Halving images with boxes two pixels wide is slower than it should be on narrow rows and with wide vector units. Whatever the full-width vector steps cannot reach, at either end of a row, is averaged one box at a time by scalar code, so short rows, and wide instruction sets whose steps leave long ends, spend much of their time there. The ends should be averaged with vector work too, and must still never read or write past the row. Output must stay byte-for-byte the same in both directions and for 3- and 4-byte pixels.

Today `averagePairBoxes` walks the span that `stepSpan` gives it, kBoxes = 4 * V::kGroups boxes a step. It loads each group's eight source pixels as two registers over the box rows, takes pair sums, multiplies by the reciprocal, narrows and shuffles into place. A 4-byte destination merges the kept byte back in. Everything before `steps.first` and from `steps.end` to `count` goes through `averageOneBox`, one box at a time. The span is narrowed on purpose. The second register reads 16 bytes from the fifth pixel, so 3-byte pixels read `overread` boxes past the group, and the store reaches past its boxes by `V::storeReach`. With a multi-group V, that can leave nearly a whole step of boxes on the scalar path at each end.

My plan is to run the ends a group of four boxes at a time with `V::OneGroup`. These groups must touch only their own bytes. I'll pull the body of a step into one helper templated on the vector type, the destination byte count and an `Exact` flag. The exact variant loads the second four pixels with `loadFourPixels`, which reads exactly 12 bytes for 3-byte pixels, and stores 3-byte results with `store12`. A 4-byte destination already loads and stores exactly 16 bytes per group. The first register can stay a plain group load, because its 16 bytes fall inside the group's eight pixels. The shuffles and reciprocal go into a small struct built once for V and once for the one-group type. Making the destination byte count a template parameter lets the store choice be settled at compile time, so `averageBoxes` dispatches on 3 versus 4.

For an end that is not a multiple of four, I clamp the last group's start to `count - 4` so it ends at the row's end. It may redo a few boxes, writing the same values again. This matches what `shuffleSteps` now does at its ends, so the two kernels share one idea. I prefer it to averaging the leftovers one box at a time, which would keep the slow path for up to three boxes, and to padding rows, which the callers don't promise. The clamp needs at least four boxes, so below four the function keeps the old `averageOneBox` loop and returns early. For backward rows the group's lowest box is `count - 4 - t`, the same offset the wide steps use, and the placing shuffle from `boxOrderBytes(shape, 2, backward)` mirrors it.

The buffered path for other widths changes in the same spirit. It used to gather each of four boxes separately through `box(t)`, reversed for backward rows, with the order bytes built as forward. Now it sums four neighbouring boxes straight from contiguous units, starting at the lowest one. The mirroring comes from building the order bytes with `shape.backward`. The four boxes' partial sums are kept in separate registers and joined pairwise, so the loads are independent. In `sumSpan` I also add a first loop that handles twice as many pixels per call to `sumPairUnits`, with the same `overread` guard, before the existing one.

The risks are the bounds and the redo. Wide steps and edge groups together must cover every box from 0 to `count`. Nothing may read or write past the row, and that includes the 4-byte merge load. The redo must be harmless: probably fine, since source and destination rows are distinct buffers here, but that is worth a look in the callers.

Tests should compare against the per-box scalar result for every count from 1 up past a couple of full steps of the widest instruction set. They should run both directions, 3- and 4-byte sources and destinations, and several box heights. Guard bytes around the source and destination rows should confirm nothing past the row is touched, and a 4-byte destination's kept byte must survive. The buffered path needs backward rows checked against forward ones for odd and even widths.